RequestDeque's copy assignment over a deque that already holds many blocks of its own, and its move construction, are not checked to preserve every request in order the way a standard deque would. They should be, so that block-tracking mistakes show up at each step of the sequence.

The ordering test for RequestDeque already replays a sequence of operations, compares the deque against a standard container after each step, and checks a copy-constructed deque too. Copy construction starts from an empty deque, though. Assignment over a deque that already owns blocks, and moving a deque, take different paths: the target keeps or releases its own blocks, and the moved-to deque has to locate its requests in the blocks it now holds rather than in stale ones. A bug there would pass today's test.

So at every step I build a deque with the same allocator `a`, fill it with 700 Kept(Tagged(-i, true), a) entries so it spans several blocks, assign `d` over it, and check the contents. Then I move-construct from that assigned deque and check again. Filling with tags of zero and below keeps leftover old entries easy to tell from the real ones. Each check is labelled with its step number, so a failure points to the step where it happened.